The selected-cases table keeps showing the shared case selection through Qt's item selection model. Large selections are slow, and ctrl-clicks do not extend what the view actually displays. The view should draw the shared selection itself and report its selections from what it shows. It should behave the same way as the general table view.

Right now SelectedCasesView::selections() returns nothing if the widget does not exist. Otherwise it asks the converter to turn the table's QItemSelectionModel rows into case ids. The synchronizer is moving to a different approach. It will keep its own copy of the shared selection, exposed through showsCase and shownCases. The view will paint those rows itself, and the selection model will stay empty except for the view's own clicks. So the selection model can no longer be the source of truth. I'll have selections() iterate over the widget's rows with casesOfRows and keep the cases the synchronizer reports as shown. I'll also install a paint test through paintSelectedCases so the cell decorator draws those rows as selected.

The lambda captures a raw Impl pointer, and the widget's delegate may outlive the view. The destructor therefore has to clear the test with paintSelectedCases(nullptr). Unlike TableView, this view creates its synchronizer once in the constructor, so it can probably skip the null check. casesOfRows already returns an empty set when the widget does not exist. Tests should pin down two things: selections() matches the shared selection without the view's selection model changing, and ctrl-click extends the shown set.